The normaliser's failure handling is described in scattered words: a failed call is "undone", the words after a failed step are "forgotten", the pipeline is "replayed" or "cut back". Callers, including the engine and the tests, have no single story of how a step is prepared, aborted or committed around the words-fed count. The same mechanism should be described in one vocabulary of prepare, abort and commit, so the engine and tests can follow one rule. This includes the public call the engine makes after a failed step.

Today the header exposes text_normalizer_forget_words. The struct keeps a fed log, up to two checkpoints and a `replay` flag. The internal helpers are cut_back, which truncates the log, drops later checkpoints, resets words_fed and sets `replay`, and replay_log, which rebuilds the pipeline from the newest checkpoint before its next use. Whether a single feed call fails or a whole engine step fails, the same thing happens: the log goes back to a mark and the pipeline is rebuilt lazily. But the code calls that "undo" in one place, "forget" in another and "replay" in a third. That hides the fact that a step is really a small transaction. Noting text_normalizer_words_fed prepares it, a failure aborts it back to the mark, and success commits it with nothing further to do.

I'll rename in one sweep. The public call becomes text_normalizer_abort_words, the flag becomes `aborted`, and the helpers become abort_to and finish_abort. feed_call's comment will state the prepare, abort and commit roles. The words_fed doc will name that protocol. I'm not adding a separate commit call, because success really needs no work, so the comment simply says so. Behaviour must not change. Every caller moves to the new name: the engine's emit_normalized on its three failure paths, and both test harnesses, in one of which the switch becomes abort_failed_steps. The existing out-of-memory tests should keep pinning down that a failed step fed again reads exactly as if it had never failed, flush failures included.